Our round-trip tests for the older result windows only prove that a few short sample values survive being reopened and saved. They would not notice a text cut to the width of its box, a box showing its text scrolled to the end, or two columns loaded into each other's boxes. We need tests where every stored text column holds its own distinct value, longer than its box, and the region and code flags vary. Reopening should show each value whole, and saving unchanged should store the row exactly as it was. The final-result window's trimming on "&Ok" also needs to be pinned down: it removes blanks only, and line breaks and tabs stay.

Today reopenRoundTripKeepsStoredValues seeds a result, reopens it through LoadPhyExamResult, checks a handful of boxes such as txtSkinFind showing "TATTOO" and txtNXray showing "B1", saves, and compares the stored row with what was there before. That catches gross breakage. But with short, repeated sample values, a loader that truncates to a box's width, swaps two similar columns, or leaves a line edit scrolled to its end would still pass. The sibling tests in the other client-exam suites face the same gap, and a shared StoredValues helper is coming in for all of them, with setOwn, own and teeth. I'll use it here rather than hand-write values.

The new test, reopenShowsEveryStoredValueWhole, seeds the row and then gives every text column of Bravik..tbBravikPEResult its own value through setOwn. That covers names, vitals, vision and hearing, each region's finding, the exam findings, Remarks and Recommendation, plus the teeth columns. The region flags alternate Y and N, so a flag loaded into its neighbour's option shows up. CompanyCode is set to C2 because that is the value the list row supplies, and the earlier test already notes that the saved company code comes from the list. Then I snapshot the row, reopen, save without edits, and require the row to be identical. On the way I check a few representative boxes: txtBP shows own("BP") with cursorPosition 0, so the start of a long value is visible; txtUpperR3 holds its tooth value; and txtFXray in the final-result window shows own("XrayFinding").

The reopen, next, save and final-result choreography is now needed twice, so I'm pulling it into reopenAndSave. It takes the list plus two callbacks: one for the frmPhyExam form and one for the frmExamination window. It nests the host handlers, clicks cmdNext and cmdSave with cmdOK clicked on the result window, answers the message box with OK, and checks for "Data successfully saved.". The existing round-trip test moves onto the helper with its assertions unchanged. A lambda-based helper keeps the nested once-handlers in one place. The alternative, copying the block, would make the two tests drift. I'm using std::function so that capturing lambdas work in the second test.

Separately, frmExamination's "&Ok" trims the texts before writing them to FinalResultBuffer, and I want its exact behaviour pinned. finalResultTrimsBlanksOnly is data-driven over each box kind: the single-line result boxes txtFXray and txtNCBC, the multi-line txtRemarks and txtRecoMemo, and the examiner code txtECode. The expectations say that only spaces at either end go. A leading tab, leading and trailing newlines, and spaces before a newline all survive. So " FIRST\nSECOND \n" only loses its leading blanks, and "\n REPEAT CBC " only loses its trailing blank.

For the edge cases, the plain-text boxes must be filled through QPlainTextEdit, so the test looks for one by name and falls back to box() for line edits. It then reads the buffer field mapped to that box name.

If any of these fail, the loader or the trimming is what needs fixing, not the expectations. Whatever I change there should keep the existing round-trip assertions passing.